The program's connections lean on session settings sent as startup options: statement and lock timeouts, time zone, date and interval styles, float digits, isolation and read-write defaults. When connections go through a pooler those options are dropped. The shared login's own role defaults then decide how each call behaves, and they can stall or break the program. A password that the shared login sets for itself can also lock every program out. Every call should run under the program's settings whichever way it connects, and the login should be accepted by the program's client certificate in the program folder.

Today `parseConnection` builds the libpq keywords and an options string of `-c` settings. `connectNew` retries without those options when the server answers "unsupported startup parameter", which is what a pooler does. After that retry nothing puts the settings back. `send` passes the statement through `PQsendQueryParams` as it is, and `begin` runs a plain BEGIN. So a session reached through a pooler runs with whatever the role defaults hold, and a role can give itself a `statement_timeout`, a `default_transaction_read_only` or a `search_path`. A server reached directly is not affected, because a client-set value overrides a role default.

I can't rely on session-level SET. On a pooled backend it leaks to other clients, and the pooler may hand the next call a different backend. The settings therefore have to be local to a transaction the call opens itself. For a call outside any transaction I wrap the statement: BEGIN READ WRITE ISOLATION LEVEL READ COMMITTED, then a single SELECT of `set_config(..., true)` for all the settings, then the statement, then COMMIT. All of it goes in pipeline mode ending in one sync, so it still costs a single round trip. `begin()` sends the same BEGIN and pins and leaves the transaction open for the caller. The timeout and zone come from the options text when it names them, with `timeoutSec * 1000` and UTC as defaults. I pull them out with a small regex and carry them as `pinTimeout` and `pinZone`.

Wrapping only makes sense when the connection is idle and the statement does not control a transaction itself. A BEGIN, COMMIT, SAVEPOINT, RELEASE or PREPARE sent inside my own transaction would break it. To check this I move the first-word scan out of `changesSession` into a separate function and add a check against a list of control words. Collecting a wrapped call reads four result groups and keeps the first failure as the call's answer. Otherwise the answer is the statement's result. Then it drains up to the pipeline sync, leaves pipeline mode, and issues ROLLBACK if the transaction is left in error. If the send fails partway, nothing flushed and the pipeline state is unknown, so I drop the connection rather than return it to the pool. The existing success and error handling goes into a shared `judge` so that `collect`, the wrapped path and `begin` all report errors the same way.

Whether to pin is decided once per pool key. On the first successful connection with options I ask `pg_settings` for the source of `lock_timeout`. If the source is "client", the options arrived and pinning is off. A connection made without options always pins. The answer goes into a map guarded by a mutex. A reused connection reads that map and pins when the key is missing or marked unpinned, so the unknown case falls on the side of pinning. `close` also clears the wrapped flag.

For the password problem I add `sslcert` and `sslkey` entries pointing at the client certificate and key files in the certificate folder. I add them only when the text names neither and the folder is set. libpq sends no certificate when the files are missing, so a password-only setup keeps working.

Tests should show the following. Changing the shared login's password does not stop a fresh connection with the certificate, whichever password the text carries. The same text without the certificate is refused. Role defaults set by the login do not change the program's calls, either directly or through the pooler. A failing wrapped statement leaves the connection idle and usable. `begin` followed by SET LOCAL still works on a pinned connection.